The import sources are not laid out consistently. Some lines run well past 100 columns. Other calls are wrapped early even though they would fit in one line. Switch cases, one-line function bodies, one-line if/else pairs and trailing comments follow different habits from file to file. Every edit therefore carries unrelated whitespace noise, and reviews get harder to read. The code should be brought to one uniform layout that the project's formatter reproduces exactly. Behaviour, warnings and message texts must not change in any way.

In this file the warning calls in `includeFile` and `readIncludeFile` are laid out by hand. The "cannot find", "cannot read" and "error while reading" warnings each put the whole `warn(WarningKind::IncludeNotFound, line, ...)` call on one line that runs past 100 columns. The `for` loop that joins the `tried` candidates into `places` also sits on one overlong line. The include-depth warning and the `readIncludeFile` signature go the other way: they are broken earlier than they need to be. The other import sources show the same mix. They have `case` labels flush with `switch`, a one-line body for `column`, an `if`/`else if` pair on single lines, and trailing comments padded to different columns. Nothing about behaviour is wrong; the layout simply has no single rule behind it.

I run the formatter over the sources instead of fixing lines by hand, so the result is whatever the tool produces and stays reproducible. The rules visible in its output are a 100-column limit and wrapping arguments after the call's opening. Lines that fit are joined: the `readIncludeFile` parameter list now breaks only before `unsigned long long line`, and the include-depth message joins into one line after `warn(`. `case` labels are indented inside the switch, short function bodies and the bodies of the if/else pair go on their own lines, and trailing comments are aligned. The formatter's settings probably need a look to confirm they encode exactly these choices, and the other import files are reformatted with it at the same time.

The main risk is changing meaning by accident. The string concatenations in the messages must keep the same operands in the same order: `shown`, the path, `opened.error`, `kMaxIncludeDepth` and the `places` list. The loop body that builds `places` must stay attached to its `for` once it moves to its own line. No test of new behaviour applies. The existing tests should pass unchanged, including those that compare exact warning texts. A formatter dry-run in check mode should then report no differences.